The policy-scan benchmark defines its own copy of the division ID, and another benchmark repeats the same value. Its round count has a generic name that other benchmark and test files also use for their own file-scope constants. I want one shared division for the benchmarks, and file-scope constants named for their purpose, so the files can be combined or read together without clashes or drift, and behaviour stays the same.

Today the scan benchmark declares kDivision as a local constexpr string, and another benchmark holds the identical UUID. It also uses kRounds (3, odd so the median is one of the runs) both in the header comment and in Iterations() on the ScanWithPolicy registration. The download benchmark has its own kRounds, and tests elsewhere reuse names like kDivision with different values. Each sits in an anonymous namespace, so separate builds are fine. But if sources are ever compiled together, for example in a unity build (my guess at the motivation), the names would collide, and the duplicated UUID can drift.

Renaming every copy in place would fix the clash but keep the duplicate. So the division moves into bench_support.h as an inline constexpr in halvo::bench, which both benchmarks already include or can include. Each file pulls it in with a using-declaration so the call sites stay unchanged. The value must stay exactly the same so that generated policies import into the same division. The round count becomes kScanRounds, alongside kDownloadRounds in the download benchmark, and the header comment is updated to match. A check should confirm the benchmarks still build and run the same number of iterations with the same division.